The solver report treats all campaign levels alike, but the campaign now mixes kinds of level: swap, click, tile-pair (bricks) and lines. Today the per-level table does not say which kind a row is. The summary also gives no view of whether each kind is actually being won. A kind the bot cannot beat in one part of the campaign hides among the others. I want the report to name each level's kind and to show, for each kind and location, how many plays were won, so that any kind losing somewhere stands out.

Today `CSolverReport::Header` and `Line` write one tab-separated row per play. The columns are level, name, seed, outcome, times, moves, earnings, tools used and file. `Summary` reports game times and mean earnings per location, with a location covering a span of level numbers that `Location` maps and caps at `kLocations`. Nothing records the kind of level. The campaign checker now collects match3 files as "swap" or "click" according to `swapVariant`, and bricks and lines files under their mode name, and stores that string with each level. So `entry.level.kind` is available to the report.

The smallest useful step is to append `kind` as the last column, in both the header and the `snprintf` format. Putting it last keeps every existing column at its current position, so anything reading the table by index keeps working. A 512-byte buffer is already there, and the extra short field fits easily beside the name and file.

For the summary, I add a table of won plays against total plays, with one row per kind and one column per location. I rely on `Location` for the bucketing so it matches the rest of `Summary`. Kinds are collected in order of first appearance rather than sorted or fixed. That way a kind the checker starts emitting later shows up without editing the report. A kind with no plays at a location prints a dash rather than "0 of 0", so an empty cell cannot be mistaken for a failure. The name is padded to eight characters to line up under the header. A longer kind string is not cut off up to fifteen characters, which would only shift that row's cells. I put this in a separate public `ByKind` so it can be printed or tested on its own, and `Summary` appends it after the earnings note. The header file needs the declaration. I still need to check how `Format` takes its arguments before passing it the integer counts and location numbers.

A test should cover several things. The header and a row should have the same number of tab fields, with the kind last. A report holding two kinds across two locations should give the right won and played counts in each cell. A kind absent from a location should show the dash. Kinds should appear in the order they were first played.